Resolving DOS-style names against a host directory costs far too much memory when the directory holds very many files. Each directory listing is first held whole as a list of strings. Then every valid 8.3 name is copied again into a hash map of string vectors keyed by its eleven-character form. For large game or data directories this grows with heavy per-name overhead. I want the per-directory name index, and the reading that fills it, to use a small fixed cost per name no matter how many names there are. Lookups, wildcard matches, adds and removes must behave exactly as they do now.

Today `Resolver::Read` asks `os_.ListDirectory` for a `std::vector<std::string>` of every entry, then walks it. It collects temporary names into `leftovers` and hands each name to `Index::Add`. `Index` is an `unordered_map<std::string, std::vector<std::string>>` from the eleven-character form to the names with that form. `Add` drops invalid short names and avoids duplicates. `Remove` erases the name and drops an empty key. `Matches` either looks up one form exactly or scans every key with `FormsMatch`. Every name thus pays for a heap string, its share of a vector, and a map node with its own key string. On top of that, the whole listing sits in memory while the index is built.

I'll replace the map with two flat structures. Entries sit in blocks of 4096 fixed 16-byte records: a `there` flag and a 15-byte NUL-terminated name, which fits because a valid 8.3 name has at most 12 characters and `Add` rejects anything else first. An open-addressing table of `uint64_t` slots holds the form's FNV-1a hash in the high half and the entry number plus one in the low half, so zero marks a free slot. I hash the form and not the name on purpose. Names that share a form then share a probe chain, and an exact-form `Matches` only needs to walk that chain and compare forms. `Find` compares the full name, as the old `std::find` did. I use blocks rather than one growing vector so that growth never copies the entries or briefly doubles their memory. The header puts the total at some 40 bytes a name.

`Remove` no longer erases anything. It clears `there`, and a later `Add` of the same name finds the old entry and sets the flag again. This keeps entry numbers stable and lets linear probing work without tombstones. The cost is that gone entries still take space and still get scanned, and the table never shrinks. Every reader of entries must check `there`. Both branches of `Matches` do, and the wildcard branch now loops over all `count_` entries and tests `FormsMatch` against each name's form. The table grows before an insert would push the load past seven tenths. It starts at 1024 slots and doubles, and it rehashes by re-placing the stored slots, so no name is hashed again. An empty table has to be guarded, since `slots_.size() - 1` would wrap. `Find` returns early, and the probe loop in `Matches` checks `!slots_.empty()`.

For `Read`, `ListDirectory` should take a callback that gets each name as a `string_view`. The leftovers check and `Add` then happen while the listing streams, and no full vector is built. Error handling stays after the call. A failure partway could leave some names already added, but `FailOn` throws in that case. ENOENT and ENOTDIR probably fail before any name is delivered. I still need to look at how the real OS layer reports these.

Other places must follow. The header drops `<unordered_map>` and gains `<memory>`, and `Add` and `Remove` take `string_view`. The OS interface and every implementation of `ListDirectory` need the new callback signature, and so does the OS contract test that gathers names into a vector.

Tests should pin down the following. Adding a name twice keeps one entry. A removed name disappears from both exact and wildcard matches, and adding it again brings it back. Distinct names with the same form both come back from an exact match. Invalid names are ignored. Enough names go in to force at least one table growth and to cross a 4096-entry block boundary, and all of them must still be found afterwards. Matches on an empty index return nothing. The promised name order should also still hold.